The SSE2 test that decides which characters count as line ends (CR, LF, U+2029, U+FDD0/U+FDD1) is written out twice: once in the odd-line-end mask and again in the long-line check. If one copy gains or loses a character and the other does not, the two paths quietly disagree about where lines end. There should be one definition of that test that both paths use, with results unchanged. The places that build a document text with only its first field filled in should also name every field, so the build gives no missing-initializer warnings.

Right now OddLineEndMask loads the eight characters at d + i plus the windows one before and one after. It builds its mask from four terms: LF without a CR before it, CR without an LF after it, equality with ParagraphSeparator, and equality of (c | 1) with FrameEnd, which matches both U+FDD0 and U+FDD1 in a single compare. HasLineLongerThan builds its own cr, lf, ps, frame and one constants and repeats the same four-way compare on each eight-character block, with no pairing logic, to find blocks that hold no line end. The set of line-end characters therefore lives in two separate spots, and neither one points at the other.

I want a single helper that takes a pointer, loads eight characters, and returns all ones in each lane that holds any line end. HasLineLongerThan then only needs a movemask of that result, and its skip-ahead check stays as it is: a block with no line ends, where i + 8 - start exceeds limit, returns true. For OddLineEndMask I reverse the logic. Instead of listing the odd cases, I compute the lanes that are half of a real CR LF pair: an LF whose before lane is CR, or a CR whose after lane is LF. I then clear those from the helper's line-end lanes with andnot. This way the pairing rule is the only thing that function adds, and the character set is stated once.

I want to be sure the two masks match. In an LF lane the CR-half term cannot hold, so what is left is LF and not preceded by CR, the same as before. In a CR lane I get CR and not followed by LF, again the same. PS and FDD0/FDD1 lanes are never paired, so they pass through untouched. Any other character is cleared by the line-end mask either way. The memory reads are also unchanged: the helper reads d[i..i+7], and the before and after loads still cover d[i-1] and d[i+8]. So the comment's read range still holds, and callers' bounds checks need no change. One more thing to check: the ps and frame constants go away from the two call sites, so no other code in the file should still use them.

I thought about keeping the four terms in OddLineEndMask and only moving the constants into shared statics. That removes the duplicated values but not the duplicated logic, in particular the (c | 1) trick for the two frame-end code points, and that is the part most likely to drift. Keeping the helper small and free of state also lets the compiler inline it into both loops.

Separately, the two AsDocumentText overloads fill only the first member of DocumentText. I add an explicit empty initializer for the second member so the warning goes away. That member probably ends up value-initialized just as it would if omitted. But if DocumentText gives that member a default member initializer, an explicit {} overrides it. I need to look at the struct and at CrLfBeside to confirm that the empty value is what those overloads mean.

Tests should compare OddLineEndMask against a scalar reference on inputs with CR, LF, CR LF, LF CR, CR CR LF, U+2029, U+FDD0 and U+FDD1. They should also use the neighbours U+FDCF and U+FDD2, which must not match. Pairs that cross the edges of the eight-lane window matter most, where the before and after lanes decide the result. HasLineLongerThan should give the same answers as before for long runs with no line ends, for exact-limit lengths, and for text whose length is not a multiple of eight.